When an end-to-end test asks the Trainer helper to show a window, the helper clicks the opener's button even if another window of the trainer is open over the opener. A window with something open over it takes no clicks, so the window never opens. Show should close what covers the opener first, as a user would.

Today Show returns a window that is already open. If that window has no opener, it waits for it. Otherwise it recursively shows the opener and clicks the opener's button with GetDlgItem. Nothing checks whether another window sits over the opener. The new hotkey tests probably leave a "设置热键" window or a message box, such as the one from BasicWindow's 地图代码 button, open over a window. The click then lands on a window that takes no clicks, and WaitForWindow gives up.

I will look up the opener's HWND once, close whatever lies over it, and then click. To find what lies over it, I go through kAllWindows and look up each open instance with FindTopLevelWindow, keeping those whose Owner is the opener. For each one I first close the windows over it, recursively, then call CloseAndWait, so they close from the top down. This only reaches windows that are listed in kAllWindows. Whether a message box is among them still needs a look. The header gets the declaration and an updated comment on Show. A test should open a window over an opener, then ask Show for a different child of that opener and expect it to open.